Most entries in the Smoothing submenu (Laplacian, Weighted Angle, HC, Taubin, Fujiwara, border/edge smoothing, mesh mean and median filters, face-normal smoothing, Belyaev, Susan and Average Smooth) still run the "pending command" placeholder, so users cannot smooth a mesh from the menu at all. Each of these entries should open its own parameter dialog and apply the filter to the current model. The advanced Laplacian and Taubin variants, Refine Smooth and Surfel Smooth can stay pending for now. Options such as excluding border vertices must act on the correct vertices.

Right now every item under "Smoothing" in gMainMenuItems points at PendingCommand. A trailing comment on each entry names the callback it is meant to get, for example ShowLaplacianSmoothDialog or ShowSusanSmoothDialog. So the menu layout is already final: labels, the padded width of the first label, and the FL_MENU_DIVIDER on "Susan Smooth" that separates the mesh filters from the point-cloud-capable ones. What is missing is the dialogs behind them.

I am adding the dialog entry points in a separate editing module and including its header next to the other editing headers (BorderEdges, DuplicateRemoval, ToolDialogFrame, Transforms). Then I swap PendingCommand for the named callback on each entry whose dialog is ready. I am not routing everything through one generic callback that picks a filter by label. Each filter has its own parameters (iteration counts, weights, thresholds, whether to exclude the border), so a separate function per entry keeps the dialogs independent. It also matches the names the comments already expect. The label text, shortcut, user data and flags stay exactly as they are, so the menu looks the same. The divider in particular has to stay on the Susan entry.

Four entries stay on PendingCommand with their comments kept: "Laplacian Smooth (Advanced)", "Taubin Smooth (Advanced)", "Refine Smooth" and "Surfel Smooth". Their dialogs are not ready yet, and keeping the comment marks what they will eventually call. "Average Smooth (pointclouds or meshes)" is ready and gets wired, even though it sits below the divider.

Wiring these entries up exposes a problem in adjacency rebuilding. BuildVertexAdjacency removes duplicate vertices, allocates storage if needed, and fills fresh adjacency records. Those fresh records carry no border flag. Border edges are only recomputed when the triangle neighbours are stale, so if they are still current nobody re-marks the border, and an "Exclude Border" option would exclude nothing. I will have the rebuild call MarkBorderVertices when gTriangleNeighboursStale is clear and gTriangleNeighbours exists. When the neighbours are stale, the existing recompute path should probably set the flags itself; I still need to check that it does.

The shared apply machinery also needs a change. RunApplyFrame takes a step callback that each dialog runs the requested number of times before refreshing once. Smoothing steps can have reasons to stop early, so the step is going to return a bool rather than nothing. The existing ApplyFrame test lambdas have to return true, or an expression like ++steps > 0, to still compile. The test's expectations stay as they are: the step runs three times, the bounding box and adjacency staleness refresh once, and a point cloud or active scanning runs nothing, with only scanning reporting a message. Every other caller of RunApplyFrame needs a look so that each step callback returns a value.

For tests, I want a check that rebuilding the adjacency on a mesh with an open border, while the triangle neighbours are current, leaves the border vertices flagged. I also want the step-return contract pinned down, and a basic check that each wired dialog callback runs against a loaded mesh without touching a point cloud. Testing the menu table itself adds little beyond compilation. Still, confirming that "Susan Smooth" keeps FL_MENU_DIVIDER and the four unfinished items still hit PendingCommand would catch an accidental reshuffle.